When Save As fails because the target cannot be written (for example, the chosen folder does not allow writing), the document should stay exactly as it was. Its file name, its format type and its unsaved-changes flag must be unchanged, and the window title must still show the opened file. A following plain Save must write the original file and not the refused path. The refusal should name the path that failed. Today a failed Save As can leave the document pointing at, or typed for, a file that was never written, so later saves and crash recovery go to the wrong place.

`Project::saveAsConverted` probably adopts the new file name and type before it knows whether the write succeeded. When the write then fails, `fileName()` or `type()` already point at a path that does not exist, and `isChanged()` may be cleared too. Anything that relies on those values afterwards inherits the error: the window title, a later Save, and the crash-save record's `editedFile`. The fix I want is to write to the chosen target first and commit name, type and the changed flag only after that succeeds. `lastError()` should carry the refused path.

I prefer this to snapshotting the old state and restoring it on failure. Restoring leaves a window in which observers can see the wrong name, and it is easy to forget a field. Committing last keeps the failure path free of side effects.

For the document-level test I need a failure that is real. I can copy a sample into a folder, make the folder read-only (owner read and execute only), and answer the save dialog with a new name in that folder. Because root ignores the permission bits, the body runs through `runAsOrdinaryUser`, and the test checks that it actually ran. It asserts the exact outcome "refused, saved": the refusal happened, the dialog was answered, the error names the refused path, and name, type 2 and the changed flag are all kept. It then checks that a Save succeeds, that the refused file does not exist, and that rereading the original yields the edited number 4242. The test restores the folder permissions afterwards.

The window and crash-save tests cover the same guarantee at their own layers.